When a number is stored into a Date or Time column, any value is accepted as a day number, even one such as 1e300, 1e15 or -2e9 that lies far outside any calendar date. Such values should be refused with the usual "ist kein gültiger Datumswert" error, like malformed date text. Separately, trimming blanks around a date text should stay fast even when the text is padded with a megabyte of spaces.

In Store, a numeric argument becomes `when` directly. Only zero is special, and it yields NULL, so huge, negative or non-finite day numbers go straight into the table and can break later formatting. I add a range check right after the zero test. It uses the day numbers of 01.01.0001 and 31.12.9999 as constants and compares the floor of `when`, so a time fraction on the last day still passes. Infinity and NaN are caught with isfinite. For the message, `text` has to be filled from sqlite3_value_text before calling fail, because the error quotes the offending value. The tests expect texts such as '1.0e+300' and '-2000000000.0', which is probably SQLite's own rendering.

The trim loop also rebuilds the string with substr once per blank, which is quadratic on long padding. One find_first_not_of and one find_last_not_of do the same job in linear time, and all-blank text still yields NULL. The tests should pin down that 2958465 is stored, that values just past either end and the extremes fail, and that a date padded by a megabyte of blanks parses quickly.